When a day's partial runs follow a whole one and the hidden marks beside the day's file are removed, damaged, or replaced by a link or a FIFO, the writer now keeps earlier versions it cannot prove partial under further numbered names. The job outcome says nothing about this. A user cannot tell that an extra copy was kept, or where the day's whole file may be. A failed write also reports only a bare system error. The outcome should name each kept version and every place the whole day may lie. A failed write should say plainly why nothing was replaced and what to move away.

Today `AddDayFile` records the written file. It stops there when the run was whole. Otherwise its one existing branch can warn that the file holds what this run read and that the whole file is the backup. When that branch does not apply, the outcome is silent. On failure, `WriteDayFile` builds the cause with `FileCause`, which is just the path and `LocalFileErrorText`. The atomic writer now refuses to give up a version whose state the marks cannot tell. It sets such versions aside as numbered backups, and when too many are kept it fails with `kTooManyVersions`. Neither case reaches the user in a readable form.

To name only the version this write set aside, `WriteDayFile` will take `NumberedBackupsOf(path)` before the write and pass it in as `asideBefore`. `AddDayFile` then warns about each numbered backup not in that list, and says the marks in `PartialMarksPathOf(path)` were missing or damaged. I could instead warn about every numbered backup, but then each later run would repeat the same warnings for versions kept long ago. For a partial run where the existing branch does not name a whole backup, I list every version that might be the whole day: the numbered backups, with the plain backup placed first when `StateOf` on its content id gives `DayState::kUnknown` and it exists. The list is comma-joined into one warning, and no warning is given when the list is empty.

On the failure side, `DayFileCause` covers two cases. First, a folder sitting where the marks go blocks every commit, so when `IrregularFileError` on the marks path gives `EISDIR` I name that path instead of the day's file. Second, for `kTooManyVersions` I state that `kMostNumberedBackups` earlier versions are kept, starting from `NumberedBackupPathOf(path, 1)`, and that nothing is replaced until the unneeded ones are moved away. Since `strerror` has no words for that code, `WriteDayFile` also gives the failed file state its own short text. In the header, `asideBefore` defaults to empty so other callers still compile. With an empty list, though, every numbered backup would be warned about. Callers such as the FN file path probably need to pass a real snapshot, and that still needs a look.

Tests should store a whole file, run one partial run, then lose the marks in each way: removed, overwritten with junk, turned into a link to /dev/null, or turned into a FIFO. Then run a second partial run, for both fetch and performance. The whole run's bytes must survive under a further number, and the outcome must name that version. The atomic file table should also expect an unmarked older backup to be kept aside rather than dropped.